When a write lets go of several decoded index pages at once, for example the whole path from root to leaf, only one of those pages is kept for reuse and the rest are freed. The loads that follow then have to allocate fresh pages and entries instead of refilling ones that already exist. The tag should hold on to a few such released pages, up to a small fixed limit, so that the next several page loads can reuse them. That cuts allocation churn on write-heavy workloads without letting memory grow without bound.

Today the tag holds one `spare_page_`. In `keep_page`, a page that is not kept goes into it through the local `spare` lambda, but only if it has no `CHILD`. In `take_kept_page`, a kept page that is no longer current (as `page_current` judges it) also goes into it. Every assignment overwrites the previous spare, which is then destroyed. `load_page` refills the spare with `reload_as` when `PAGE > 0` and no kept page matches. A write that releases a whole path hands over several pages in a row, so all but the last are freed, and the loads that rebuild the path allocate again.

I'll replace the single slot with a vector, `spare_pages_`, capped at `kSparePages = 8`. A small helper, `spare_page`, pushes a page only while there is room; past the cap the page is simply dropped and freed as before. `load_page` pops from the back, so the page let go last is reused first. The destructor clears the vector at the same point where it reset the single slot, while the entry pool still exists, because the pages give their entries back to it. The header comment on the member states the order and the cap. I prefer a fixed bound to an unbounded list, or to folding spares into the kept-pages store. Spares are just buffers with no page identity, and a handful covers one path's depth for any reasonable tree.

For edge cases, the `CHILD` check in `keep_page`'s lambda stays, so pages with children never become spares. In `take_kept_page` the stale page goes in without that check, as it did before. `PAGE <= 0` loads still bypass the spares. Pushing a null page is not expected from either caller, but the helper doesn't check for it, so I should confirm that. Alongside this, `ZKobjIndexKey`'s constructor now reserves `MAXKEYS + 2` entries up front. That makes reused pages more valuable, since their capacity is already sized.

A test should release more than one page in a row and check that several subsequent loads reuse them rather than allocating. It should check that reuse is in last-released-first order and that the count never exceeds the cap. It should also check that teardown with spares present returns entries to the pool without crashing.